On a bonus stage the head-up display still shows the points row, and the left backing plate stays at its full size over the flight, so a large mostly empty plate covers the play area. A bonus stage only counts gold. Its HUD should show just the gold counter, with the plate backing that one row. A normal level should get the whole left column and plate back.

Right now ajusterFondHUD only sets the width of recFondHUD. It takes the larger of 175 and the end of the energy gauge (POSITION_JAUGE plus recEnergie's width plus 5). Its vertical position and height are left as built, whatever kind of stage is playing. The points block is kept in a local `points` inside construireHUD, so later code cannot hide it. I'll turn it into a member, layPoints, next to layDiamants. Then ajusterFondHUD can read levelInfo.niveauBonus, hide layPoints on a bonus stage and resize the plate. For a bonus it starts 2 above layDiamants' y with height 34. Otherwise it goes back to y 2 and height 118. The gauge term is ignored on a bonus and the minimum width drops to 110. Resetting every field in both branches, instead of only shrinking, means a bonus stage followed by a level restores the full plate. The layDiamants null check covers the case where it hasn't been built yet.

The test needs access to ajusterFondHUD, layPoints and recFondHUD, so they move to public in the header. For both values of the flag, the test should check that the points row's visibility matches and that the plate covers the gold row. On a bonus the plate must start below the energy row. On a level it must start above the middle of the energy row.